Repeated read-only queries answered from the store's kept answers cost more than they should. Each time a kept answer is served, and each time a fresh answer is kept, the whole answer text is copied, so large results get duplicated in memory on every hit. Kept answers should be handed to the HTTP reply without copying, and the text returned to callers must stay exactly the same.

Right now Store::Cache keeps each answer as a std::string. KeepAnswer copies the body into the list, and FindAnswer returns a pointer that Select dereferences into a new StoreAnswer, which is a second full copy. RestApi then moves that copy into the HttpResponse. I want the cache to hold a std::shared_ptr<const std::string>, with the same pointer carried through StoreAnswer and HttpResponse, so a hit only bumps a reference count. Because the text is const, sharing it between the cache and replies in flight is fine. Eviction can then drop the cache's reference while a reply is still being sent.

StoreAnswer gets a shared field and a Text() accessor that falls back to body. Non-kept answers and errors still use body, so they do not pay for an allocation they never need. HttpResponse gets a matching sharedBody and Body(). HeadOf and SendAnswer have to read through Body() so Content-Length and the bytes sent agree, and RestApi's empty-error check has to use Text(). In KeepAnswer I add to answerBytes before moving the pointer, because the size has to be read while it is still valid. The tests should compare Text() rather than body. That covers both expanded and plain answers and refused answers staying empty.